The command line accepts only "ips" or "bps" for --format when making a patch, so UPS patches cannot be written from the command line even though the program otherwise supports UPS. Also, a patch file given as FILE2 is now treated as file 1 with the patch applied. Users need a way to compare such a file byte for byte instead, by passing --raw.

Right now ParseCommandLine lowercases --format and rejects anything except "ips" and "bps" with the kFormatBefore/kFormatAfter message. UPS support is going into the patch writer and the save dialog, so the command line needs to accept "ups" too. The check stays where it is, after the --patch-only check, and only gains a third allowed value. Case is already folded by AsciiLower, so "UPS" works. The error text may list the allowed formats and probably needs a look to mention UPS.

For --raw, the question is whether it takes a value. It is a plain switch, so it goes in IsFlag next to bisect, help and version. I set CommandLine::Raw from given.IsSet("raw") for every mode, not only some, because a patch can be FILE2 in report, patch or window mode alike. The loader then reads this field. Tests should check that "--format ups" and "--format UPS" parse, that "--raw" sets Raw without eating the next argument, and that Raw stays false when the switch is absent.